The Python `KernelVariant` enum writes its member values as literal numbers (0–4). Those numbers are kept apart from the native variant enumeration that dispatch switches on, and the two can drift. The Python members should take their values from the native enumeration so they always agree.

Today `kernel_variant_enum()` builds `morva.kernels.KernelVariant` from name/number pairs: AlignmentGlobal 0, AlignmentLocal 1, TanimotoBit 2, TanimotoReal 3, Structure 4. The native `KernelVariant` that `instantiate_kernel` switches on is declared separately with the same numbers. If someone reorders or adds a variant in one place and not the other, Python callers silently pick the wrong kernel. At best they reach the "unknown kernel variant" internal error.

I want the single source to be the native enum, now moving into its own header, kernels/kernel_variant.hpp. I will include that header here and list each member with `MORVA_ENUM_MEMBER(KernelVariant, X)`, so the name and value come from the enum itself. This matches how the NormMode, INWeightType, LeidenObjective and aligner enums are being handled. Member names and order stay the same.

A test should check that every Python member's value round-trips to the matching native variant. It should also check that each of the five names still resolves.